A backup or a restore cannot be stopped once it is under way. The clerk's only choice is to wait for the server to finish, even when they picked the wrong file or database. Pressing "İptal" should stop a backup and leave no half-written file behind. It should also stop a restore as long as the database has not been touched yet. After that point the restore has to run to its end, and the window should no longer offer to stop it.

Today VeritabaniniYedekle and VeritabaniniGeriYukle take only the target, the file and a line callback, and the backup also takes a flag. Nothing lets the caller interrupt them. The restore's first stage streams the backup into a new file of its own, and only after that does it replace the database. So a stop is harmless during the backup and during that first stage, and harmful afterwards. I am adding an optional control object with defaults so existing callers keep compiling. It holds a durdur predicate, asked between the server's replies, and a donusYok notice for when the restore passes the point of no return. I am also adding YedekIptalEdildi, derived from Hata, so callers can tell a requested stop apart from a failure. I chose this over plain cancellation of the thread because the service connection must be left cleanly. Only the clerk's side knows the progress window, and both callbacks may run on the worker thread.

In the implementation, baglan installs the check on fb::Service and throws the cancel exception from it. A stopped restore removes its new file and rethrows as is, without wrapping it in GeriYuklemeHatasi. The remote restore probably needs its proof stage moved onto a separate service connection so the later steps run without the check. The caller's runner should poll "İptal" and turn off the button on donusYok. Tests should press "İptal" after varying numbers of lines and check that the partial backup file is gone and the database is unchanged.